Each win, loss or draw is added to a player's per-game statistics as a 16-bit count. Today every place that bumps a count has to remember to stop it at the top of its range. The AbandonGame path does this with its own inline check. I want one shared bounded increment that every game-result path uses, so that a full counter stays at the limit and never wraps to a negative number.

The only saturating increment right now is the inline check in AbandonGame, which bumps Losses only while it is below INT16_MAX. That function is leaving the menu code, and the result counting is moving into the statistics code, where BeginMatchCounting is probably involved. Any new code that records outcomes would otherwise need the same guard copied in again. I am adding AddToCounter(std::int16_t&, int). It sums the counter and the amount in an int and then clamps the result to kCounterLimit before narrowing. It takes an amount rather than always adding one, so callers can pass a weight. That means a zero weight has to leave the value untouched. I need to check where kCounterLimit is defined and whether it equals INT16_MAX.

The test should pin down three cases. First, a weight of zero leaves the counter as it was (41 stays 41). Second, an ordinary add works (41 plus 1 gives 42). Third, a counter already at kCounterLimit stays at kCounterLimit instead of wrapping. Negative amounts are not clamped from below, so I will not make any promises about them.